The plug-in base now keeps its requested and in-force channel state behind accessors and orders its set-up, editor and processing locks in one place. The effect adapter's settings code still reads and writes that state and takes the processing lock directly. Its store and load of the core keys should change the requested channel mode, surround channels, bypass and reinitialised flag, and read the meters, only through the base's guarded paths. A save that drops an impossible surround request should hold the same protection a load does. Otherwise the lock order the base enforces can be broken.

Today StoreCoreKeys works straight on the base's fields. It assigns RequestedChannelMode while parsing the ChannelMode attribute, and it loops over RequestedSurroundChannels to build or read the SurroundChannelsEnable string. It maps the old EnableSurroundProcessing attribute onto RequestedChannelMode. It compares against MainInputChannels to drop surround when there are two or fewer main inputs. Bypass is read with Bypass.load(). ApplySettingsLoad stores into Reinitialized directly, and StoreStandardSettings wraps the meters in a bare YLockGuard on ProcessingLock. That worked while the base exposed raw fields and raw locks. The base now holds them behind accessors, takes its locks through guards such as SetupGuard and ProcessingGuard, and checks a fixed order: SetupLock, then EditorLock, then ProcessingLock.

So I route everything through the accessors. These are GetRequestedChannelMode and SetRequestedChannelMode, IsSurroundChannelRequested and SetSurroundChannelRequested, GetMainInputChannels, IsBypassed and SetReinitialized. The ChannelMode parse now collects its match in a local and sets it once at the end, so the requested mode never sits at a half-parsed 0 while the loop runs. The surround string is still eight characters on save. On load it is still read up to the shorter of its length and 8, with anything other than '0' meaning on. The meters use ProcessingGuard(*this) instead of naming the lock. That keeps the order check in play and lets me drop the YLockGuard include if nothing else in the file needs it.

The subtle part is the surround downgrade. It runs on both the load and the save path, because the condition is not gated on storing. On load the change to the requested mode happens inside whatever exchange the load already holds. On save nothing holds one, yet the code still writes SetRequestedChannelMode(0). I wrap that one write in an Exchange scope so a save gets the same protection as a load. I could move the downgrade into the load path only, but then a saved state could carry Surround with a stereo input, and the in-memory request would stay inconsistent. I could also take SetupGuard there directly, but an Exchange names the intent and should match what the load does.

The open question is nesting. On load the Exchange is constructed while the load's own exchange is probably already held. I still need to check that Exchange tolerates being taken again on the same thread, or that it takes nothing when already inside an exchange. Otherwise the load would deadlock or trip the order check. I also need to check that the save path never reaches this point while holding ProcessingLock or EditorLock, since taking an earlier lock from there would break the rule.

Other call sites in the adapter that still touch these fields or locks directly have to move in the same way. InitProcessing_LockedPart already reads the mode through GetProcessingChannels and the offline and provisional flags through accessors. Whatever else in the file still names RequestedChannelMode, Bypass or ProcessingLock needs a look before the base can make them private.

Tests should pin several cases. Loading ChannelMode="Surround" with two main inputs ends with a requested mode of 0. Saving in that state also ends at 0 and does not deadlock. A short SurroundChannelsEnable string only changes its leading channels, and EnableSurroundProcessing still overrides ChannelMode. An unknown mode name falls back to 0. Bypass round-trips. Storing meters while blocks run does not upset the lock-order check.